The left navigation pane always shows its accessible name "ナビゲーション" and the measurement folder label "計測処理" in Japanese, whatever language the user picks. Both strings should go through the translation system so that a non-Japanese UI is fully translated, for sighted users and for screen-reader users alike.

In CLeftPaneView, the tree's accessible name is set from a bare literal. In refreshBankMeasurement, the per-bank measurement folder gets its label the same way: when no folder exists yet, the code builds a nav::NavItem with f.text = "計測処理". Neither string is marked for translation, so lupdate never picks them up and no translator can reach them. The rest of the UI is being moved to tr() in the same pass, and the environment dialog now offers a language choice, so these untranslated strings would stand out.

CLeftPaneView is a QObject, so I wrap both literals in tr() and they land in its context. NavItem::text is a std::string, so the folder label needs tr(...).toStdString(). That converts to UTF-8, which is probably what the tree already expects when it turns text back into a QString, but I should check. Because the label is built at refresh time, a language loaded at startup will apply. A test could install a translator for the CLeftPaneView context and check both the tree's accessibleName and the measurement folder's displayed text.